Several source files, including the flank-sheet change handler, do not match the project's formatting style. Lines run past the column limit, some statements share a line with their condition, and argument wrapping varies. The code should be brought to one consistent format so that reviews are not cluttered by layout noise. Behaviour must not change.

In onFlankSheetChange, the call to wsMakeProgram::recolourFlankRow is broken right after the opening parenthesis, so flank.programRow and the parseMachining argument are pushed together onto the next line. The formatter's style keeps the first argument on the call's line and aligns any continuation under it. I am not changing the logic: the loop over sheet.flanks, the single-cell range built from sheet.switchRow and flank.column, and the isIntersecting check all stay exactly as they are. Only the wrapping of that one call moves.

The same pass has to reach the other files that drift from the style. These include long lambdas and one-line if bodies in the chamfer handler, the ZEL_PROCEDURE and ZEL_FUNCTION bodies, long string literals and aligned comments in the tests, and the if/else in recolourFlankRow. A manual fix for this file alone would leave the codebase inconsistent. No new test is needed. The existing suite, such as the apply-marks and snapshot tests, should pass unchanged, which confirms that this is layout only.